The title editor's model is still called BuchEditModel, with BuchEditValues for its values. Those German-derived names don't match the English names used elsewhere in the code. The store's saved flag is a plain public field, Gesichert, that any code can overwrite. It should become read-only from outside, with marking-as-saved going through the store, so the dirty state stays consistent. The undo tests need to follow both changes.

The editor model is going to be called TitleEditorModel in editor/TitleEditorModel.h, and its values struct TitleEditorValues. The store's saved state will be read through a Gesichert() accessor and set through MarkSaved() instead of being assigned as a field. The undo test includes the old header, builds a BuchEditModel inside Edit(), and reads t.app.store.Gesichert as a bare member in EachCommandIsOneStepUndoneExactly. None of that will compile after the rename, so this file has to be updated along with the other test files.

The work is mechanical. I swap the include, change the constructed type in Edit(), and turn the three Gesichert reads into calls. The test's meaning stays the same. Each command still leaves the store unsaved and adds exactly one history step with the expected label. Undo restores the exact image and the saved state. A second undo fails. Redo brings back the changed image and the unsaved state.

This test never assigns Gesichert. The picture-editor and model tests do, and they will switch to MarkSaved(). The GUI tests, along with any remaining BuchEditModel includes and uses across the project, still need a look so nothing is left on the old names.